On Windows the data store misbehaves in two ways. Uploaded file names are cleaned, but a name such as "nul.xlsx", "CON" or "Com1.tar.xlsx" still refers to a Windows device, and a name ending in dots or spaces is silently shortened by the file system. The folders and JSON files the store creates also get default permissions, so other accounts on the machine may be able to read them. Stored names should always be ordinary files, and everything the store creates should be limited to the account running the host from the moment it exists.

Today `sanitize_filename` replaces reserved characters and control codes, takes the last path component and falls back to `kDefaultUploadName` when nothing is left. It has no notion of Windows device names, and it keeps trailing dots and spaces. Windows drops those when it opens a file, so "aux." becomes "aux", which is the auxiliary device. Folder creation in `ensure_data_dirs` and `write_json_file` goes through plain `fs::create_directories`, which applies whatever the default access is. Containment in `ensure_inside` relies on a local `resolve` (absolute, then `weakly_canonical`, then `lexically_normal`) and a local `same_component` that compares characters with `towlower` on Windows.

For names, I first strip trailing dots and spaces, and only then check for emptiness. That way "..." still falls back to the default name and "报关.xlsx. . " ends up as "报关.xlsx". After that I test the stem for a device name: the stem is everything before the first dot, with trailing spaces trimmed and the case folded. CON, PRN, AUX and NUL match exactly, and COM or LPT match only when followed by a single digit from 1 to 9. So COM0, LPT10 and CONSOLE are left alone, while "lpt9 .xlsx" and "Com1.tar.xlsx" are caught. Rather than rejecting such a name I prefix an underscore, which keeps the user's name recognisable. The underscore adds one character after the length cut. Whether that can push a name past `kMaxFilenameChars` still needs a look.

For access, the portable call can't set a private access list on Windows. Changing permissions after creation leaves a window where the item exists with default access. So I route creation through a `platform` layer: `create_private_directories` for the root and any parents, and `create_private_directory` for the four fixed subfolders once the root exists. `write_json_file` uses the same call. The existing test expects `fs::filesystem_error` when a plain file blocks the path, so the platform functions have to keep throwing that type. While moving Windows-specific code into that layer, I replace `resolve` and `same_component` with `platform::final_path` and `platform::same_name`. The final-path query can probably resolve links and the on-disk spelling of names better than `weakly_canonical` does. Keeping the comparison there also avoids two copies of the case rules.

Other modules have to change with this. Configuration saving moves to the private folder helper and no longer passes an owner-only flag to the atomic write, operation-log appending uses the helper too, and on POSIX the entry point sets a 077 umask so new files start owner-only. Whether `atomic_write_file` and the append path create their files with private access on Windows needs checking, because the test covers a JSON file, an upload blob and the log.

Tests should pin the device-name table: case variants, extensions, "aux." becoming "_aux", and the COM0, LPT10 and CONSOLE negatives. They should also cover trailing dots and spaces on a non-ASCII name, and "..." falling back to the default. A second test builds a data root under a non-ASCII parent. It writes a manifest, an upload and a log line, then checks that every created folder and file, including the new parent, reports no access problem.